When a link sits where the launcher keeps its own folder inside the game folder (".quillane" and the folders below it that hold moved-aside files), saving the verify cache or moving extra paks and DLLs aside goes wrong. These folders belong to the launcher, so such a link should be swapped for a real folder, never followed. The cache and the player's files must stay inside the game folder.

Today save_verify_cache makes its folder with platform::make_dirs_beneath(game_dir, ".quillane"), and move_aside does the same for the parent of its destination. The comment in move_aside says every folder on the way must be a real one. So make_dirs_beneath probably refuses an existing link rather than following it, though I still need to check that. If it refuses, one link planted at ".quillane" makes every cache save fail and every move-aside fail, and nothing ever clears it. These names are the launcher's own, and it already treats its other own names that way: whatever sits there is its to replace. So I walk the relative path from game_dir one part at a time. I stat each part without following links, and where one is a symlink I remove the link itself with platform::remove_file. After that I let make_dirs_beneath build the rest and do its usual checks. An empty part, ".", "..", or a rooted part stops the walk, and make_dirs_beneath is left to refuse it. Real folders and plain files are left alone.

I declare the helper in the verify header so move_aside can use it too. Since a failed move-aside now makes sync report an error, it matters that a planted link no longer causes one. A test should plant a link at ".quillane" pointing outside the game folder, save the cache, and check three things: the cache lands in a real folder, the link's target is untouched, and the same holds for a nested moved-aside folder.